Trackers need to know which optical-flow window side will be used to follow corners found in a given region. Today that size is computed only inside the corner features' parameter setup, so nothing else can get it. Expose the region-size-to-window rule so trackers can report the window side without duplicating the formula.

Right now Features::specifyParameters works out the flow window inline. It takes a quarter of the shorter side, forces it odd with |1, and floors it at MIN_WINDOW_SIDE. It then caps it separately against the default cpuWindowSide and oclWindowSide of OptflowSettings and writes both into flowSettings. The image-based tracker needs the same answer for an arbitrary Roi, and copying the formula would let the two drift apart. So I'm lifting it into a free function in the corners namespace, optflowSettingsFor(width, height), which returns a whole OptflowSettings. specifyParameters just assigns its result, so its behaviour should not change.

Callers need a header declaration. ImageBasedTracker::flowWindowSide clamps negative region extents to zero and picks the OCL or CPU side depending on useGpuDefault(). A zero or tiny region still gets at least MIN_WINDOW_SIDE, capped by the defaults. PrecalcBasedTracker just reports the default CPU side. A test should pin down that tiny regions get the minimum, odd rounding on even quarters, and capping at each default.